The result of choosing a language is a plain enum nested inside the translations class. Its values leak into the class scope and convert silently to int, and every caller has to spell out long names. Make it a scoped, strongly typed result with short names.

Right now selectLanguage returns Translations::SelectResult, an unscoped enum. Its enumerators LanguageSelected, NoLanguages and DefaultLanguageUsed sit directly in the class scope. Inside the implementation they can be returned bare, which hides where they come from, and outside they compare freely with integers. I want a scoped enum class LanguageResult at namespace level next to the language path constants, backed by int. It keeps the same numeric values, 0, 1 and 2, and the same meanings, so anything that logs or stores the number sees no difference. Because the enum is scoped, the prefix can be dropped from the names: Selected, NoLanguages, DefaultUsed.

The behaviour of selectLanguage stays exactly the same. An empty list returns NoLanguages. A file that cannot be read returns DefaultUsed. Otherwise the result is Selected only when the code was found. Every caller and test that names the old enumerators needs updating: the language folder tests, the fallback parameter struct, the call-result message test and the shipped-languages check. Those tests should keep pinning each outcome.